On a skinned MDI frame, the custom-drawn menu bar does not follow the menu merging. When a child with its own menu is active, the skinned bar should show the frame's entries with the child's merged entry in its proper place, and it should change as a different child is activated. The maximized child's picture items should not appear as blank entries, since the frame draws those buttons itself. Once the last child closes, the bar should go back to the frame's own menu. The window itself should never get a native menu bar while the skin draws it.

Today `TCustomForm::UpdateMDIMenu` builds the merged menu, redraws, and then notifies with `Perform(CM_MENUCHANGED, ...)`. That call goes straight to the form's own handler, so a skin that hooks the window procedure to draw the bar probably never hears that the merge changed and keeps showing stale entries. I will send `CM_MENUCHANGED` through `SendMessageW` on the window handle instead, so subclassers see it. This is simpler than adding a separate notification path from the form to the skin.

In `TMenuBarSkin::BuildFromMenu`, entries read from the bar's handle are matched to framework items by `FindMenuItem(info.wID)` alone. In a merged bar, command IDs from the frame's menu and a child's menu can probably collide, so an ID lookup could attach the wrong item. I will also read `MIIM_DATA` and accept the item only when `dwItemData` equals the `TMenuItem` pointer. That assumes the framework stores the item pointer in the item data, which still needs a check. The lookup should only happen when `FFromHandle` is set. A maximized child adds picture items with no text, and the skin would render these as empty entries. When building from the handle, an untagged entry with empty text gets skipped, because the frame already draws those buttons.

The test opens the MDI gallery window and checks that the bar captions are exactly File, Document, Window. It checks that the middle entry's `SourceItem` is the active child's own first item, and that `GetMenu` on the frame stays null. It then activates another child via `WM_MDIACTIVATE` and checks that the entry follows that child. Finally it frees every child and checks that the bar returns to File and Window, with the second entry sourced from the frame's menu and still no native menu.